The single report interface mixes what the feed reader tells with what a quote-check run tells, such as stages, tick files, window and verdict. The exporter's metrics sink only cares about feed events but has to carry the run-level ones too. Run-level reporting should stand apart from feed reporting, so each listener sees only the events it handles.

This header declares `monitorTickFiles` and `checkTickFiles`. Both take a `Report&` from feed/report.hpp and a deadline that defaults to `Clock::time_point::max()`. What they tell the report (`tickFileWatchBegun`, `tickFilePass`, `tickFileChecked`) is run-level, not something the feed reader produces. Once the run's events move to their own interface in run/run_report.hpp, these two functions should take a `RunReport&`. They should not keep the feed-side type, because that type would no longer have the tick-file calls. The deadline parameters and the comment about `cut` stay as they are. `ConsoleReport` overrides `firstMessage`, `goldTick` and `feedEnded` while deriving from `RunReport`, so `RunReport` probably extends the feed interface. That means the console can still be passed everywhere.

Every caller and definition has to follow. That includes the implementation of these two functions, `runConnectionStages`, `cut`, `lookAtTickFile`, `monitorFeed`, `runQuoteCheck`, and the silent report in `check`, which becomes a plain `RunReport`. The exporter's `MetricsReport` moves down to the feed-only interface. A test should check two things: a console report still receives the tick-file watch and check events, and a default `RunReport` stays silent.